The screenshot run no longer produces good pictures of the New Game dialog. When a game is in progress, choosing New Game first brings up a message box asking whether to save the current game. The screenshot tool then captures that prompt, or it closes the wrong window, where it should capture the dialog. The beginner-level shot has a further problem: it changes the level list too early, so it does not reliably show the strength figure next to a novice level. Both New Game screenshots should show the real dialog, and the novice one should show the beginner level selected.

Right now `firstShots` takes the New Game pictures with `shootModal`. It schedules a single timer at 400 ms that calls `shoot` and then rejects whatever `QApplication::activeModalWidget()` returns, if it is a `QDialog`. After that it calls `open()`, which runs `frame->onCommand(CmdNewGame)`. For the novice variant, a separate 250 ms timer sets `modeList()` on the `CNewGameDlg` to index 3. This worked when New Game opened its dialog at once. With a game in progress, though, the program now asks first whether to save. At 250 ms the active modal is that question, so the mode switch does nothing. At 400 ms the picture shows the prompt, and rejecting it probably cancels New Game altogether.

I will put both shots behind one helper, `shootNewGame`, with three timed steps. At 150 ms, if the active modal is a `QMessageBox`, it clicks the button whose role is `QMessageBox::DestructiveRole`. That is the "don't save" answer, and it lets the dialog open without writing anything. At 450 ms, if a `CNewGameDlg` is up and `mode >= 0`, it sets the level list, so -1 means "leave it as it opens". `shootModal` takes a new `delayMs` argument that defaults to 400, so the other callers behave as before, and New Game uses 700 to give the dialog time to redraw after the mode change. Each step uses `qobject_cast` to check what it found. If no save prompt appears, the first step does nothing, so the helper also works when there is no game to save.

I am choosing the destructive role over a button's text, because the text could be translated. I still need to check that the save prompt really is a `QMessageBox` and that its "don't save" button has that role. The fixed delays are a guess and could be tight on a slow machine. To check the result, rerun the shots. Both images should show the New Game dialog and no prompt, and the novice one should show the level at index 3 with its strength figure.